Today the CLI can scan drives and show a saved report, but it cannot compare two reports taken at different times. Users who want to know which folders grew or shrank between scans have to eyeball two outputs. Add a `diff` command taking an OLD and a NEW report, with optional JSON output, a limit on how many entries are listed, and a minimum-change threshold in bytes so trivial differences can be hidden.

The `Run` dispatcher currently recognises only `drives`, `scan`, `show` and the help forms (`--help`, `-h`, `help`), and anything else falls through to `Usage` with an "unknown command" message. The empty-argument message also lists only those three. `--help` prints the single `kHelp` text, whose usage block has one line per command. Comparing reports needs enough logic of its own (loading two files, matching folders, sorting by change, filtering by `--min-change`, capping with `-n`, and text or JSON output) that I would rather put it in its own unit than inline it next to `Show`. This file then only has to route to it. That unit probably exposes a `DiffCommand` entry point with the same `(args, out, err)` shape as `Show`, plus a `kDiffHelp` text.

Here I add the `diff` usage line to `kHelp`, mention `diff` in the missing-command message, and dispatch `cmd == "diff"` to `DiffCommand`. For `--help`, I append a "Comparing two reports" section built from `kDiffHelp` rather than duplicating its wording in `kHelp`, so the option text has one source. Tests should check that `--help` output contains both texts, that `diff` reaches the new command instead of the unknown-command path, and that the no-argument message now lists `diff`.